Reports and listeners learn only a request's outcome and status. They are not told whether the request passed under the run's rules, nor why it failed. Each report therefore works out its own verdict, and the CLI's --fail-on-slow/--fail-on-status logic does the same separately, so they can disagree. A failed request also shows no cause. Each result should carry its verdict and the reason its [TLS], [HTTP] or [AUTH] line gives, and the run start should carry the rules that apply.

Today CExecutionLoop::SendCommand fills in a CRequestResult with an outcome, a status and timings, and AddResult numbers it and hands it to every IRunListener. The listeners must guess whether it counts as a failure. The JUnit report has its own IsFailure with a bFailOnSlow switch, and the CLI has a CRunVerdict listener that checks Slow and status >= 400 on its own. That gives three places that decide pass or fail, each a little different. I want one place to decide. AddResult asks m_context.m_settings.RequestPasses(outcome, nStatus) and stores bPass. StartResults copies bFailOnSlow and bFailOnStatus into CRunStartInfo, so reports can explain a verdict without reading settings themselves.

For the reason, the HTTP layer already knows what its log line says. The rule is: on S_OK, only an auth problem counts. Otherwise take the TLS problem first, then the failure, then the auth problem. If a timeout leaves all of them empty, I write "no response in the wait" so a timeout never shows a blank cause. The early return for a missing host or port gets "no host or port" as its reason. I read through server.m_pHttp, so I need to check that it is always set on the send path.

The recorder and the JUnit and JSON reports then need to use bPass and strReason in place of their own rules, and the CLI's verdict must come from the shared rules. Tests should pin down that the default rules pass Ok and Slow and fail the rest. They should also check that a Failed request keeps its reason text, and that the fail flags reach the run-start info.